When a read of both programs from the thermostat ("Aggiorna") breaks off partway, the editor is left with part of a new week mixed with the old one. "Invia" would then write that mix back. Only a read that completes should replace the programs. A failed read should leave them untouched and tell the user so.

Today TForm1::ProgramReply applies each reply straight to weekProgList and jollyProgList. Monday's reply clears the week, the Jolly reply clears the Jolly program, and every other day adds to the week. So a read that stops after a few days has already wiped and partly refilled the live programs. I want the reply logic to work on a separate pair of lists, a ProgramRead holding week and jolly, and to leave the form alone. ApplyReadReply keeps the existing rules: it clears the week on Monday's code, clears the Jolly program on its reply, and sets the points with SetProgramPoint. It also ignores any code outside the range from ReadProgramMonday to ReadJollyProgram, because the operation's Replied signal may carry other packets.

On the form side, I seed the copy from the current lists on the first reply, and restore it into the live lists only on Finished. Tests should check several things. Monday clears the week. Other days add to it. Jolly clears only jolly. A reply that repeats a time replaces that point. A non-program code changes nothing.